When a mesh is unfolded into paper pieces, the choice between equally good layouts goes by total tab width alone. A layout with many tabs squeezed so thin they can hardly be glued can therefore win over one whose tabs are all usable, just because its widths add up to more. Among layouts that leave equally many joints without a tab, the one with fewer such thin tabs should be preferred. The unfold result should also report how many thin tabs the chosen layout has, so that benchmarks and users can see it.

At present `LayOut` counts `JointsWithoutTab` and `NarrowerTabs` and adds up every flange's `Width` into `TabWidth`. `Better` ranks layouts first by fewer joints without a tab and then by larger `TabWidth`. That sum ignores how the width is spread. Several flanges shrunk to slivers can outweigh one full-width tab, yet a sliver is barely gluable. `NarrowerTabs` does not catch this either, because a tab trimmed only a little counts the same as one cut down to almost nothing.

I mean to count, while summing the flange widths, the flanges whose width is positive but below `UsableTabWidth`. That threshold probably lives with the joint-tab code, and I need to check that it is visible here. I test `Width > 0` so that a flange with zero width, which is really a missing tab, is not counted as thin. Missing tabs already count through `JointsWithoutTab` and should not be counted twice. `Better` then becomes a three-step comparison: fewer joints without a tab, then fewer thin tabs, then larger total width. Total width still breaks ties. I could fold thinness into some weighted width score instead, but a separate count is easier to reason about and to report.

`TUnfoldResult` needs a `ThinTabs` field, filled from the chosen layout and documented as a subset of `NarrowerTabs`. The benchmark output can print it next to the narrower count. The comment above the selection loop should say the pick is the layout whose tabs glue best. A test should build two layouts with the same number of joints without a tab, where the one with more total width has more thin tabs, and check that the other one wins. It should also check that zero-width flanges do not count as thin.